The PNG picture tests have grown heavy and repetitive. They encode random pictures through libpng's writer for every filter, width and channel count, run four corpus refusals where one shows the rule, and redraw over nearly every layer code. The same behaviours are checked several times over, so the file is long and hard to read, and much of its weight only duplicates what the conformance pictures already prove. I want a leaner file that still pins down decoding, refusals, damaged files, drawing on the background and side layers, caching, the design-height stop and the decode tool.

Today much of the file rests on `libpngEncode`, which drives libpng's writer with one filter choice and a small IDAT buffer, fed by `randomPicture`, which seeds an mt19937. The big decode test loops over two channel counts, six filter settings and five widths. A separate test builds a file by hand with gAMA, tRNS, tEXt and empty IDAT chunks around seven-byte IDAT pieces. The loader tests then reuse libpng encodings with Paeth, Sub and Up filters only to get a file to draw.

Filter coverage is the expensive part, and it is probably the part least in need of it. The file's new header will promise conformance pictures checked against libpng's pixels, and `FirstRowAndUnknownFilters` already pins the first-row and unknown-filter rules on hand-made scanlines. So the loader tests don't need a real encoder. A file of filter-type-0 rows, compressed with `zlibCompress` and written with the existing `chunk` and `header` helpers, is enough for them. I'll write one helper that builds such a file. After every IDAT piece it also puts a tEXt chunk and an empty IDAT, so every picture the file makes exercises chunk skipping. That folds the old many-chunks test into a single short case at seven-byte pieces. A plain arithmetic pattern replaces the random picture, which drops `<random>` and keeps the data fixed without a seed. I'll keep libpng's header, since the conformance comparison still needs it.

I'll trim the other cases by the same logic. The header list keeps one refused depth, palette, interlaced, short header, the zero and oversized sizes and the largest accepted size. The grey and grey-alpha rows test the same "unsupported colour type" branch. The second Up-filter check in the first-row test goes too. For loader refusals, one palette corpus file and the GIF signature, both drawn on layer 1, show the 68-row clear and the empty cache. Missing, broken-stream and headless files need only layers 0, 1 and 6, because 6 is the one that prints "dotsize err".

One thing to check in the damaged-file test: `lying[8] = 0x7f` still has to hit the IHDR length. It does, because the helper writes IHDR right after the signature. The truncation cases further down depend on the layout with 20-byte pieces and the extra chunks in between, so those still need a look to make sure each one lands where its comment says. I'll also drop `fillFrame()` from `SetUp` and `frameUntouched`. Every `draw` fills the frame anyway, and the comparison with a freshly filled frame can be written inline.

I'll merge the side-character test into the RGB test and keep the same 4×2 keyed picture. With `SystemSizeH = 1`, layer 2 puts the picture at x = (320 − 4) / 2 = 158. Its first column is the red key, so pixel 159 on row 0 is the halved 50. Pixel 161 on row 1 stays untouched, because keyed side characters stop at the design height. Layer 1 must still draw row 1, so pixel 321 is 40. An opaque RGBA picture on layer 3 lands at (320 + 640 − 4) / 2 = 478 and draws row 1 as 9, since blended pictures don't stop.

The tests should still pin these down: exact pixels for an RGBA picture split across many chunks, each status code, the cache being set only for good files, the unused layer that caches without drawing, the halving at the first visible pixel, the design-height rule for keyed pictures only, and the PPM/PAM output of the decode tool.